When the list is filtered by a find text and I edit a row so that it no longer matches, the row stays in view, which is fine. But when I then sort the list, the filtered view still announces the change as a plain reorder even though that edited row drops out. A view that trusts a reorder to keep the same number of rows can then end up with stale or wrong rows. The filtered view should reorder cleanly when its row count holds, start anew when it does not, and keep the duplicate notes pointing at the right record numbers after sorting and after undo.

In ListFilterModel::onLayoutChanged I clear the find and repeat-key caches, re-pick the shown rows with pickRows(), remap the persistent indexes and then always emit layoutChanged with VerticalSortHint before recomputing duplicates. That hint tells views that rows were only permuted. It holds when the re-pick keeps the same set of rows. However, an edited row that no longer matches the find probably survives only until the next re-pick, and a sort re-picks. So after I rename "Ян" to "Пётр" under the find "ян" and sort by name, the shown rows shrink from three to two, yet views are still told it was a sort.

The smallest honest fix is to note shown.size() before the re-pick and to pick the hint afterwards. If the size is unchanged, I keep VerticalSortHint, so views keep their rows. If it changed, I send NoLayoutChangeHint so views rebuild. I could instead compare the actual row sets or emit a model reset. But a reset throws away the persistent-index mapping that this path already does, and a set comparison buys little, since a size change is exactly the case the sort hint cannot describe. Comparing sizes does miss a swap in which one row leaves and another joins. That is probably rare here, but it is worth keeping in mind.

The test should load rows where two share a gtoUuid, filter by "ян", edit the middle match away and spy on layoutChanged. The sort should emit once with NoLayoutChangeHint and leave "Яна" and "Янис", with Яна's note naming record 1 in the new order. The undo should emit once with VerticalSortHint, since two rows stay two, and the note should name record 2 again. That pins both that the hint follows the row count and that the duplicate notes follow the list's order.